GL tests take too long on llvmpipe. Each test program opens its own contexts and compiles the same shaders again, because Mesa's shader cache is turned off for tests. I want tests to reuse compiled shaders across programs while keeping the user's own shader cache untouched.

Right now the test header sets MESA_SHADER_CACHE_DISABLE to "true" when the program starts, before any context exists. That keeps tests out of the user's cache. The stated reasons are that side-by-side test programs would share it, and that its writer thread, still running at exit, crashes the sanitizer's leak check. The cost is that every program compiles everything again, which is most of a GL test's time on llvmpipe. Switching the cache off keeps tests isolated, but sending them to a folder inside the build would do that too. So I set MESA_SHADER_CACHE_DIR to a build-defined path, TARNWICK_TEST_SHADER_CACHE, and set the disable flag to "false". That path has to be defined for the test targets in the build files.

Both setenv calls pass 0 for overwrite, so a developer's own settings still win. The values are set at start-up, so child programs inherit them. I will rename the flag so its name says what it now does. The concern about the writer thread at exit still stands. I need to check whether the sanitizer runs still pass with the cache on. A useful check is a second run of a GL test against a warm cache: it should be faster and still pass.